When multi-layer land-use parameter grids are generated under MPI, rank 0 currently allocates every row of every parameter grid, and the other ranks allocate their strip plus a hand-computed one-row margin. Rank 0 should hold full-height grids only when the dynamic phenology stack, which it later gathers and writes, actually exists. Otherwise each process should size its grids to its own strip. This cuts memory on rank 0 for the common static-phenology case.

Today generateMultiLayerParameterGrids sets g.firstRow and g.lastRow so that rank 0 always spans 1..nrows. Every other rank gets header.firstRow - 1 through header.lastRow + 1, clamped to the grid. All parameter grids, including albedo, are registered with these bounds. Each process only fills its own cells, though. The only reason rank 0 needs every row is the DynamicPhenology stack, which it gathers from all ranks and writes at the end. So rank 0 allocates full-size grids for nothing whenever no land-use class has dynamic phenology. The margin arithmetic is also duplicated here rather than taken from the shared strip helpers stripFirstRow and stripLastRow.

I will compute the dynamic flag before the bounds are chosen, skipping the first landuseTable entry when the table is non-empty, as the existing check does. Then I will use the whole 1..nrows range only when dynamic is true and mpiRank is 0, and the strip bounds otherwise. The flag moves up, and the later if (dynamic) block reuses it. I keep one shared range for all grids instead of giving only the phenology grid full height, because it is registered through the same registerLanduseParameterGrid call with g.firstRow and g.lastRow. Whether stripFirstRow and stripLastRow include the same halo row the old code added still needs a look. A test should check the row bounds for rank 0 and for other ranks, with and without dynamic phenology, and should check that the gathered phenology output is unchanged.